Saving a section to SEG-Y, SU or the other trace writers with filtering switched on always uses the global active filter. The writers can't be given a particular filter, and that makes saves hard to test in isolation. The caller should choose the filter for each save, or choose none.

Today SaveOptions carries an int32_t applyFilter flag. When it is non-zero, the SEG-Y/SU trace writer and the other trace writer each call FilterForOutput. That helper runs RunFilter over ActiveFilter(), which is process-wide state. So the options say whether to filter but not with what. BuildSaveOptions copies p.applyFilter across, and SaveDataset has no way to pass a filter. I could keep the flag and add a filter pointer next to it, but then the two could disagree. A single const IIRFilter pointer, nullptr meaning none, covers both meanings. The writers only read it, and a forward declaration keeps the options header light.

Both writers then test o.filter wherever they tested applyFilter. That covers buffer allocation as well as the per-trace path, where they call RunFilter(*o.filter, ...) directly, and FilterForOutput goes away. BuildSaveOptions and SaveDataset take the filter, and BuildSaveOptions sets it only when p.applyFilter is set. Their callers probably pass ActiveFilter() and still need updating. Tests should pin down three things: a null filter writes unchanged samples, a given filter changes them, and with p.applyFilter clear a non-null filter is ignored.